Saving a disc image through a symbolic link currently replaces the link with a plain file, so the real file it pointed to never gets the new data and the link is gone. Every save also resets the file's permissions to the defaults for a newly created file. Saving should update the file the link points to, leave the link in place, and keep the saved file's existing permissions.

SaveImage writes the image to a hidden temporary file beside `path`, named from the path's filename with a ".marlin-save" suffix. It flushes, checks the stream, and renames the temporary over `path`. Rename works on the directory entry, so when `path` is a symlink the link itself is replaced by a regular file. The temporary is also created by an ofstream, so it gets default permissions, and those then replace the old file's mode. I could write directly through the link to keep it, but that gives up the write-then-rename approach that protects the old file if a write fails. So I resolve the link first with `fs::weakly_canonical`, which also handles relative and chained links, and refuse if that fails. I then build the folder and temporary name from the resolved target, so the rename stays inside the target's own directory.

Before the rename I read `fs::status(target)` and, if the old file exists, copy its permissions onto the temporary. That is best effort, since the data matters more. I also switch `flush` to `close` before checking the stream, so errors reported at close are caught. The test should save through a link to a file with unusual permissions, then check that the link survives, the mode is unchanged and the real file reopens with the new data.